When writing the results file fails, the error message gives the failure details but does not say which file it was. A user who sees "File handling error occurred" cannot tell where the problem is. Every such message should end with the full path of the file that failed.

Right now AppendResultsFile and the rewrite path build their messages from CreateErrorMessage or RewriteErrorMessage with only the error text. The OccultedSignal test that makes the results path a directory therefore expects only "Append\nFile handling error occurred. Details: " followed by FileErrorText(EISDIR). I want to keep the wording as it is, because users and tests know those first lines, and add one last line with the path. The simplest way is a single helper that appends a newline and the path, wrapped around every place that shows a message. I would rather not change each message builder.

The path should be absolute so a relative name is still clear. If std::filesystem::absolute fails, I fall back to the path as given rather than dropping the line. The retry messages, the plain messages and the read-only "Close it and click OK." text all get the path line. The CLI stderr gets it too, before the trailing newline. This test should pin down that each retry message ends with "\n" + ResultsPath() and that the report text is unchanged apart from that.